Our elevated end-to-end tests each carry their own copies of the same small helpers: writing a built installer to disk, running it quietly, and locating the saver folder and the installed program. These copies have already drifted apart in their signatures, so fixing one does not fix the others. I want the elevated safety tests to use the shared helpers like the other suites. Separately, the test that closes the preparing window finds that window by class name alone, so it can grab the wrong process's window. It should target the window belonging to the installer under test.

The ElevatedSafety fixture defines `installer`, `runQuiet`, `saverFolder` and `program` itself. Another fault-test fixture has nearly identical copies, but its `runQuiet` takes no launcher flag and its `saverFolder` takes no name. The copies are drifting, so I am dropping them here and relying on the common fixture base, where these helpers probably belong now. In the other fixture, `saverState` stops being static so it can call the shared, non-static `saverFolder()` and `program()`. I still need to check that nothing in this file calls `runQuiet(path, true)`, since the shared version may not take a launcher argument.

One test, `SaverNamedLikeAWindowsFolderLeavesThatFolderAlone`, called `saverFolder("Fonts")` to reach a saver whose name is not the fixture's `kSaver`. Rather than make the shared helper take a name just for this case, I build the path inline from `e2e::commonFolder()` plus "Fonts\\". That is the same path the old helper produced, so the expected size of 1240 for saver.dat still holds.

The free function `preparingWindow()` waits up to 30 seconds for any window of class `PreparingWindow::kClassName`. With `viaLauncher` set, or with a leftover process from an earlier step, more than one such window can exist. Posting WM_CLOSE to the wrong one makes the test flaky, or makes it pass for the wrong reason. `preparingWindowOf(form)` already exists and finds the preparing window of the process that owns a given form, hidden or not. So I keep the HWND returned by `session.waitForForm()`, assert it is non-null, and pass it in. The class-only lookup then has no callers, and I delete it rather than leave a tempting wrong option around.

For verification, the Fonts test should still confirm the folder contents are unchanged, that no dialogs appeared, and that the saver data file landed in the common "Fonts" folder. The closing test must keep asserting that the preparing window was found before it posts WM_CLOSE. I also need a build check that every remaining call in this file resolves against the shared helpers with their signatures.